A scrolling box only gets the fast path, where rows outside the view are neither mirrored nor laid out, when its rows sit below a chain of lone wrappers. Put a title or a note beside the list inside the box and every one of thousands of rows is laid out again. Adding a style sheet after load also needs checking: everything must be restyled and each box must keep its scroll position. Replacing a whole long list (a new search), or growing a one-row list to thousands, should stay cheap and correct, and the host should be told once when changes start waiting.

Today find_row_container starts at the scroll box and walks down through lone children, up to 16 levels, until it reaches an element with several children, and treats those children as the rows. That works for a box that holds a wrapper or a table around a list. It fails as soon as anything sits beside the list. In a box with a title div and a list div, the walk stops at the box, whose two children become the "rows". The real list of 5000 rows then counts as one ordinary element that is mirrored and laid out whole. The mirror grows with the list, and the point of the renderer is lost.

I want the long list to win wherever it is inside the box. Before the lone-child walk, I will search a few levels down from the box, at most depth 3. The search does not go into nested boxes whose overflow is auto or scroll, since those have their own rows. It does not go into the children of an element that already has more than kWholeListRows children. Among the elements past that threshold it picks the one with the most children. Only when nothing passes the threshold does the old walk through wrappers run. Checking the element count first means short lists still behave as before, laid out whole. I chose a bounded search over simply skipping non-row siblings in the walk, because the note in the random session can appear at the start of the box and arbitrary content may surround the list. The depth limit keeps the cost per box small.

An edge case follows from that threshold. A list of one row has a lone child, so the walk can go down through it into the row's own content and take a wrapper inside the row for the container. When thousands of rows are then appended in one insert, the long-list search finds #list again, because it now passes the threshold. The test for this checks row_container, the mirror size and the row positions. The reverse also matters: replacing a long list with one row and then with 20000 again must move between whole layout and spacers cleanly.

Rebuilding everything, as a style sheet added later forces, runs build_all. That function saves each list's scroll_y before drop_all and restores it afterwards. It takes the element to restore from the key of lists_. I will take it from the list's own box field instead, so the position goes back onto the scrolling element. While there, the lookups in unregister_subtree can use src directly, without the cast.

The tests should pin down several things. The change callback fires once per wait, not once per mutation: a class change, a state change and a text change in one batch count as one. A change inside a row that is not laid out waits for nothing and leaves needs_update false. Replacing all rows keeps the box's scroll position, which now shows other rows, and keeps mirror_size within 20 of what it was. With a title beside the list, row_container is #list, row 4000 sits at 30 + 4000 * 20, and deleting the title shifts the rows. After a style sheet is appended to head, scroll_y stays 1000 * 20 and rows become 40px high. Deleting that sheet restores the old heights and shows row 1000 at the top again.

Alongside this, the random session gains a case that adds or removes a note at the start of the box. It asserts that the container stays the list and that the note ends where the list begins. The benchmark gains a replace-all-rows case, with and without a renderer watching, so the renderer's share of a new search can be measured.